Every change to the view draws the scene several times. Each handler that asks for a redraw draws a full frame straight away and also schedules a repaint, and that repaint draws it again. When one change runs several handlers, the work multiplies, including the check of the camera's room. Each change should draw exactly one frame, and nothing should draw while nothing changes.

Today `RenderView` makes the context current and draws the whole frame at once. Unless the static `painting` flag is set, it then calls `view->update()`. `GLView::paintGL` sets that flag around `form_->FormPaint()`, which probably leads back into `RenderView`. So a handler calling `RenderView` outside a paint draws once immediately and queues a paint that draws again. Several handlers reacting to one change each add their own immediate draw. The flag only guards against an endless loop; it does not stop the duplicates. The cleaner split is to make `RenderView` merely request a paint with `view->update()`, which Qt coalesces into one paint event. The drawing then moves into a new `DrawFrame` that `paintGL` calls directly, and the `painting` flag and its namespace go away. A `frames_drawn` counter, incremented in `DrawFrame` once the context is made current, lets a test count frames.

The benchmark that timed `RenderView` has to call `DrawFrame` instead, or it would time nothing. I also pull the field of view and aspect out of `SetProjection` into `FieldOfView()` and `Aspect()`. The code that moves the camera to fit a model needs the same values, and this keeps them in one place. The test should pump events until the counter stays quiet. It should then check that one change yields exactly one frame, however many handlers asked, and that idling yields none.